The unbounded branch of EvaluateTree carries its own copy of the loop that widens the listing range until the tail vanishes or the moments settle. Other evaluators probably need the same convergence logic. It should live in one place so the loops cannot drift apart, while EvaluateTree's results stay the same.

Right now, when NodeBounds gives no highest value, EvaluateTree starts at the largest of through, bounds.guess and bounds.lowest + firstListing. It then loops. Each pass computes Value(root, last, stop). If roll.tail is 0, it clears the moments, trims, reduces and returns. If LastListed gives a cut and the moments are Settled, it cuts at max(cut, through), trims, reduces and returns. Otherwise it advances last with NextListing. None of this depends on the tree except the single call to Value. So I'm moving the loop into a shared helper, ListedFar. It takes the bounds, through, and a callback that builds a Listing from a given last. EvaluateTree then passes a lambda that wraps Value, with an empty second field.

I'm not copying the loop into each caller, because that copying is exactly the drift problem this fixes. The helper has to keep the same starting point, the same two exit conditions, and the same Cut/Trim/Reduce order. I still need to check what the empty second member of Listing means to the helper. Tests should compare unbounded-tree distributions before and after the refactor. That covers both the tail-zero exit and the settled-moments exit, plus a through value larger than the cut.